Several tool dialogs each define their own private copy of the same combo box, one that refills its parameter-set list just before it opens. The copies have already drifted apart: only some report when the list closes, and only one ignores a close that happens during destruction. The dialogs should share a single implementation with one consistent open and close behaviour.

The Algo Iterator tool defines a local SetCombo, a QComboBox whose showPopup calls an optional onDropDown callback before opening. The image analysis and counting algorithm dialogs carry near-identical copies under names like SetCombo and ParamSetCombo. The Epi cell dialog's version adds onCloseUp plus an m_open guard, because hidePopup also runs while the combo is being destroyed. The fractionation dialog's DropDownCombo reports close-up with no guard at all. I take the most careful variant, the Epi one with its guard, and move it into a shared header under app/gui named DropDownCombo. Each dialog then includes that header and drops its local class.

For this file the switch is just the include and the constructor call. The set list only ever uses onDropDown. Because onCloseUp stays empty here, the m_open guard changes nothing. The Epi destructor's dynamic_cast must now target DropDownCombo or the clearing of its callbacks silently stops. A test should check that onDropDown fires before the list opens, and that onCloseUp fires only after a real open, never on destruction.